A server has no way to cap how much of a request body a handler can read, so one client can push an unbounded body. I want a configurable per-server limit. Reads past it should fail, the handler keeps what it got, and the connection closes after the answer so leftover bytes are never parsed as a new request.

This needs a setting on ravlo::Ravlo, which the test calls SetMaxBytesReader, and the body reader a handler uses has to enforce it. Once a read crosses the limit, the reader returns an error instead of more bytes, and the handler sees only the first N. The hard part is keep-alive. If I stop reading mid-body, the unread bytes stay in the socket, and the next request parse would start inside them. I could drain the rest, but that means the server still takes in the whole oversized body, which is exactly what the cap should prevent. So I mark the connection for close once the limit has been hit, after the answer is framed whole. Rejecting early with a status based on Content-Length would miss chunked bodies and would stop a handler that only needs a prefix, so I enforce the limit at read time.

The test should check three things. A body under the limit echoes intact. An oversized body still answers 200, and the next request in the same curl run reports 1 in the second field of the pair instead of the 0 seen when requests share a connection, which probably means a fresh connection. A single oversized request echoes exactly "0123456789". I still need to check that the echo route writes what it read before the failed read rather than turning the error into a 500. A body of exactly the limit is a boundary the test does not cover.